Today the dot products behind the Lanczos and projection work (dot, normalize, the fused axpy-then-dot kernels, and the grouped inner products) all sum in the vectors' own element type. For float vectors that means long sums in single precision, which loses accuracy as the space grows. The wanted outcome is that every one of these sums accumulates in a wider precision (double for float vectors) and is rounded once at the end. The fused paths must still reproduce dot bit for bit wherever they promise to, and the double path must keep its current speed and vector kernels.

The fused kernels in this header currently carry their own conj_times helper, which forms conj(a)·b in C and adds it into C-typed sums. This happens in ordered_dots_plain, in axpy_ordered_dots_plain, and in axpy_dot_sequence_plain. The accumulators passed in as acc are C*, and axpy_dot_sequence returns C. For std::complex<float> that means every partial sum is single precision. The AsDot order in the inner-products code promises entries bitwise equal to dot. So whatever dot does, these kernels must do exactly the same, term by term and in the same order.

The fix belongs in one place. The accumulator header defines Accumulator<C> as the summing type (double for float vectors) and dot_term, which forms the term and adds it in that type. dot is being rewritten as dot_accumulated plus one rounding. So I drop conj_times here and route every sum through Accumulator<C> and dot_term. If these kernels kept their own widening, they could drift from dot's definition of the term, for example by rounding a product to float before widening it, and the bitwise promise would quietly break. Sharing dot_term removes that risk. The kernels return or fill Accumulator<C> values rather than rounding themselves, because callers combine partial runs and slices before the single rounding. axpys_dot and the team_sums path call rounded<C> at the very end.

The AVX-512 branch only applies when sizeof(C) equals sizeof(complex<double>). There Accumulator<C> should be the double complex itself, so the vector kernels stay as they are. They only need the result wrapped as Accumulator<C>(real, imag) in axpy_dot_sequence, and the acc pointers passed through. I should check that the reinterpret_cast of acc in the ordered_dots dispatch still lines up once its type is Accumulator<C>*. That probably holds only if Accumulator of a double complex is exactly std::complex<double>.

In axpy_dot_sequence_plain the element-by-element loop mixes a float axpy with double accumulation. That mix probably keeps the compiler from vectorising the axpy. I split the range into runs of 256 elements. Each run does the axpy first, then that run's terms. This is legitimate because each term reads t[e] only after its own update, and z is not t. So the values and their order are identical to the fused loop, and the result stays bitwise equal to what dot computes over the updated t. The run is small enough to stay in cache. The last run is clipped to n, and n == 0 returns a zero accumulator.

Other code has to follow. DotSums becomes templated on the accumulator type. PlainColumns and UpdatedColumns pass Accumulator<C>* into ordered_dots. axpys_dot rounds once. normalize takes the norm and its reciprocal in the wide type and rounds the reciprocal once. Memory accounting for the FTLM projection's partial sums must use sizeof of the accumulator rather than sizeof(Complex), since for float those sums double in size. I also need to find any remaining caller of fused::conj_times and move it to dot_term.

Tests should pin four things. For float vectors, ordered_dots, axpy_ordered_dots and axpy_dot_sequence, once rounded, match dot bitwise over the updated vectors. This includes lengths below, at and above 256, a non-multiple of 256, and zero. The float sums should measurably beat single-precision summation on an ill-conditioned input. Double results must be unchanged, with the AVX-512 path still bitwise equal to the plain path. Finally, the reported memory item for partial sums should reflect the wider element.